In the measurement setup dialog, the Site field's Alt+S shortcut probably collides with another shortcut in the same dialog, so it cannot be relied on to reach Site. Also, long procedure names wrap and run into each other in the procedure list. Site needs its own shortcut, and each entry should read as a separate item.

The form labels its fields "&Site:", "&Asset:", "&Operator:" and "&Notes:". Asset, Operator and Notes take A, O and N. S is probably already claimed by something else in this dialog, but I still need to check which label or button that is. When two mnemonics share a letter, Qt cycles focus between them instead of jumping straight to one, so the shortcut is unreliable. I'll move Site's mnemonic to its second letter, "S&ite:", which keeps the word readable. First I have to confirm that nothing else in the dialog already uses I.

The procedures QListWidget has word wrap on, so a multi-line entry sits right against the next one. A custom delegate or separator items could fix that, but setSpacing(3) is the simplest change and applies evenly to every item.

A test should find the Site row's label and check that its buddy is site_. It should also collect the mnemonic letters across the whole dialog and check that none repeats.